Two test fixtures carry identical copies of the same helpers. One collects every message shown on the headless screen as a parsed error report. The other runs a body of code and reports the program's exit code if the program ended inside it. The copies can drift apart, and any new test fixture would have to copy them a third time. I want one shared definition that every fixture uses.

Right now `ProgramFixture::reports()` walks `backend.messages` and runs `parse_error_report` on each entry. Its `ends_with` calls the body, catches `screen::ProgramEnded` and returns its `exit_code`, or returns `std::nullopt` if the body returns normally. The fixture in the other test file has the same two members word for word. I'll lift both into free functions in the shared header, beside `parse_error_report`. One will be `error_reports` taking a `const screen::HeadlessBackend&`, and the other a templated `ends_with` in `testing_support`.

I'd rather not delete the members, because that means touching every call site in both suites. So each fixture keeps a thin `reports()` and a static `ends_with` that forward to the shared versions. The body goes through `std::forward` so rvalue lambdas keep their value category. The member and the free function share the name `ends_with`, so inside the fixture the call has to be qualified as `testing_support::ends_with`. An unqualified call would resolve to the static member and recurse. Behaviour should stay exactly the same. The existing tests that check exit codes and error reports cover this, and a separate test of the free functions is probably not needed.